The reading form still keeps the open book as a bare record set named `Data1`, with page fields `Text1` and `nom_image`. It reads pages through free helper functions. The writing form is moving to the shared book type in the same pass. This form should hold the book through that same type, with members named in the project's trailing-underscore style, so the two forms read alike and share one way of getting the current page.

Today the form's header includes `base/jeu_enregistrements.h` and holds a `JeuEnregistrements Data1` described as "the open book, table textes". `lire_page_courante` fills `Text1` and `nom_image` by calling `texte_courant(Data1)` and `image_courante(Data1)`. The writing form is switching to `Livre livre_` and reads the page with `livre_.texte()` and `livre_.image()`. So the cleanest move here is to hold a `Livre livre_` too and call those two accessors. The other choice would be to keep the raw record set and keep the free helpers alive for this form only, and I don't want that. In the header that means swapping the include to `base/livre.h` and renaming `Text1` and `nom_image` to `texte_` and `nom_image_`. I also need to update the comments on `lire_page_courante`, `decouper` and `listemot_` so they stop naming the old members.

The source file has to follow. Both calls to `ouvrir_livre_lu` and the navigation calls (`texte_precedent`, `texte_suivant`, `::aller_au_texte`) now take `livre_`, so their signatures probably need to accept a `Livre`. The `navigation_livre.h` include also changes to a local path, which suggests navigation now lives with the reader. I should check that every use of `Text1` and `nom_image` gets renamed, including in `afficher_mots` and `afficher_image`. A test should open a book, step forward and back, and confirm that the text and picture name track the current page. It should also confirm that an empty text or picture name still clears the display.